The code base counts bits in several different ways. Some places call a generic popcount and cast the result to the width they need. Others call popcount64 directly. The Prim step picks between a compiler-builtin counter and an arithmetic one. On top of that, several files each declare their own "no index" sentinel, and two row-width dispatch helpers exist. This duplication makes it unclear which counting path a hot loop actually uses, and it invites subtle type mismatches. I want one bit-count routine and one sentinel used consistently throughout, with no change in results.

In PrefixJoin, every heavy-mask count goes through popcount, usually wrapped in a static_cast to std::size_t or index_t. This happens in the constructor, where each light vertex's holder entry gets its heavy offset, and in chain_common for the shared count. It also happens in join_by_masks, which filters sets with fewer than two heavy bits, and in overlap and join_list for pairwise heavy overlap. tie_rare in a sibling file does the same. Meanwhile the Prim step already uses popcount64 on its arithmetic path. That file is collapsing to popcount64 everywhere and relying on a popcnt-targeted build of the same template to turn it into the instruction. Keeping popcount here as well would leave two routines with possibly different return types and codegen for the same 64-bit operation.

So I'm switching PrefixJoin to popcount64 on bits_[s].heavy and on the ANDed masks. Where the result feeds a std::size_t sum, as in chain_common, overlap and join_list, I'm dropping the explicit cast. popcount64 probably already yields an unsigned type that widens cleanly, but I still need to check its declaration so no narrowing or sign warning appears. Where the target is index_t, as for heavy in the constructor, I'm keeping the static_cast. The comparison against 2 in join_by_masks works the same for any unsigned result. I'm not writing a new counting helper inside the class: one shared routine is the point, and wrapping it again would recreate the problem.

The same cleanup moves the scattered sentinel definitions into a single none. That covers the per-file constexpr copies, LocalNeighbourhood::none, HashIndex::none and GrowingGraph::none at call sites. The stamped_ initializer in the PrefixJoin header then uses the shared none instead of a local static_cast of -1. I need to make sure every former user still resolves to the same all-ones value, including tests. LocalNeighbourhood::globals is going away, so any remaining callers have to be checked.

For tests, the values must match exactly. Holder entry offsets, common_ counts, and the overlap values that choose the joined_ level must all be unchanged. The most useful cases are masks with bit 63 set and a fully set heavy word, where a narrower counting routine would go wrong. Sets with zero or one heavy bit must still be skipped in join_by_masks.